Enemy skills 20127, 20137, 20139, 20141, 20143, 20146, 20148, 20149, 20150, 20151, 20152 and 20153 cannot be cast today. The skill factory returns nothing for these ids, so foes that use them have no working skill. Each id should produce its own spell with its animation and impact behaviour.

Right now NewEnemySkillII switches on the skill id and builds a spell class only for the ids it already knows, such as 20173, 20187 and 20208. Any other id falls to the default case and returns nullptr. So the twelve ids in the 20127..20153 range never get a spell object, even once their classes exist. I am declaring those classes in the header, each with its own Animate and, for some, OnImpact. The factory needs one case per id that builds the matching CSpell_ class with the usual id, level and battle arguments.

A table lookup could replace the switch, but every other entry in this factory is a plain case line, so I am keeping that form. Case order inside a switch does not affect dispatch, so appending the new cases after 20208 is fine. Ids in the range that get no class, such as 20140, 20144 and 20147, must still fall through to the default. Tests should build each id through the battle and check the records and hooks. One example is 20127's heal of every enemy at ten times the pending amount, and no heal when it misses. Another is that 20143 still costs 7 when no unit stands in the actor slot.